The handoff part of ZdbWriteQueue uses camelCase names such as makeHandoffs, reportFailure, handoffMutex_ and stopHandoffs_. The rest of the class uses snake_case, such as write_batch and batch_. The naming should be consistent so the class reads as one style and is easier to maintain, with no change in behaviour.

In the header, the handoff section declares makeHandoffs, reportFailure, handoffMutex_, handoffChanged_, handingOff_, stopHandoffs_ and handoffThread_. Its neighbours are lead, write_batch, batch_ and handoffs_, which use snake_case. I rename the camelCase members to make_handoffs, report_failure, handoff_mutex_, handoff_changed_, handing_off_, stop_handoffs_ and handoff_thread_. This is a pure rename: the locking, waiting and thread-start logic stays the same. I could alias the old names or adjust only the private functions, but everything here is private, so a full rename is cheap and leaves no mixed style.

The source file has to follow in step. That means the destructor, post, flush, the definitions of make_handoffs and report_failure, and the lambda that starts the thread. I still need to grep for any remaining uses, since a stale name would fail to compile. No new test is needed. Existing tests covering post, flush, failure reporting and destruction should pass unchanged, and that confirms the behaviour is preserved.